Each program's main function repeats the same steps to load the drive map from the environment. It reports a malformed KESTRANE_DRIVES on stderr with the "Kestrane Wipe:" prefix and exits with status 2. The copies can drift apart. I want one shared way to do this, so every program behaves the same.

Today this main captures startup info, then calls kw::DriveMap::FromEnvironment with a local error string. On failure it prints "Kestrane Wipe: " plus the error to stderr and returns 2. On success it hands the map to SetCurrentDriveMap. The program that takes MULTIPLIER and PATH arguments has the same block word for word. Each copy needs its own cstdio and string includes. If someone changes the message or the exit status in one copy, the programs quietly diverge.

I'll move the block into the drive map module as a function that returns bool. It prints the message and installs the map, and each main turns false into return 2. That keeps the exit decision in main rather than calling exit inside a library. I'm not folding it into FromEnvironment, which still returns an optional plus an error string for callers that want to handle errors themselves. The call has to stay after SetStartupInfo and before anything else runs. The cstdio and string includes can leave this file. A test should check that malformed KESTRANE_DRIVES produces the prefixed message, a false return, and no change to the current map, and that valid input installs the map.